The simulated driver only creates device files under /dev/vq. It publishes nothing under /proc/driver/vq: no per-device folder, no bus or device properties, and no interface paths. Device enumeration and the device manager therefore cannot be tested against it.

Tests also have no way to add a second device, remove one, or put their own bytes into a device's published files. The FPGA, DMA, RF platform and plug-in request models are not answered at all.

The simulator should behave like the driver here. Tests need vqsim_addDevice, vqsim_removeDevice and vqsim_writeDeviceFile, and reset should always return to a single default device in its original published state.

Right now the handler table is an empty list, so every request gets only queued replies or scripted statuses. addNode creates the /dev/vq placeholder file itself, at the moment the node is built. There is exactly one device, made in makeDefaultDevice. reset keeps that device by trimming devices_ after the first entry, and defaultNode simply takes devices_.front(). Nothing ever writes under /proc/driver/vq, yet that is the tree an enumeration iterator reads to find devices, their interface paths, and properties such as pciBusNumber or serialNumber. That gap is why enumeration and device-manager tests have nothing to run against.

I'll move file creation out of addNode into a publish step. Publish rebuilds the device folder with busProperties, deviceProperties and deviceInterfaces. It writes each property from a fixed table: integers as 4 native-order bytes, texts without a NUL. It writes an interfacePath for each node, and only then creates the /dev/vq placeholders. The order matters because a watcher that sees a node appear must already find the device listed. The placeholder open uses no truncation, so a file that already exists stays untouched and watchers see no change. Unpublish does the reverse: it unlinks the nodes, drops any notification registrations on those node paths, and removes the folder.

Removing a device cannot destroy it. Open descriptors hold a shared_ptr to a tNode, and that node points back at its tDevice through a raw pointer. So removed devices go into a retired list, with their streams cleared, and are never freed. reset then deletes every non-default device the same way. If the default device was removed earlier, reset takes it back from the retired list. It wipes both driver trees, so nothing a test left there survives, recreates the system folders, and republishes the default device. Because the default might no longer be first, defaultNode has to look it up by name instead of taking front().

The new C API needs guards. addDevice accepts only a plain name that stays one path component: non-empty, at most 64 characters, not "." or "..", and with no slash or backslash. It returns -EEXIST for a duplicate name. removeDevice returns -ENOENT for an unknown device. writeDeviceFile rejects empty or absolute relative paths, paths without a filename, and any ".." component. It creates parent folders as needed. With all this in place I can fill the handler table from the FPGA, DMA, RF platform, PCI and IFW model lists.

Some of those models wait the way a kernel request can. Holding the simulator mutex across such a wait would stall other requests and the control API. So handleRequest records its lock in a thread-local, and runOutsideSimulatorLock unlocks around the work and relocks afterwards, including when the work throws. Outside a handler it just runs the work. I also need to handle requests whose output size is zero: they may pass a null output block and get nothing written back. Notification register and unregister requests take no call descriptor, so ioctl routes them to their own handler. On close, a simulated netlink socket's driver end is closed too. reset also clears the model state, the file-write faults and the registrations.

Tests should pin down the following. Enumeration lists vqsim0 and an added vqsim1 in order, with the right interface path and its length, the bus number as a 4-byte value, and the serial number read in two steps (size first, then bytes). The path each entry gives must open with a proxy. A listing taken before a removal is a snapshot: the entry stays listed, but reading its files reports not found. After reset, the default device is back.